The orlen settings screen builds all of its shared parts itself: the preset panel, the device-menu buttons, the coloured setting bars, the titled mode and sensitivity panels, the axis rows, the stick picture, the loading overlay and the bookkeeping that retranslates labels. A second device screen, for the lumir, now needs the same pieces. Copying them a second time would let the two screens drift apart in look and behaviour. The shared construction should live in one place that both screens use, and the orlen screen should look and behave exactly as it does today.

Right now OrlenView carries a private toolkit. An anonymous namespace holds column and row layout helpers, colouredBox and the CoverPicture class that draws the stick image scaled to cover its box. Member helpers text and button create labels and raised buttons and record their i18n keys in texts and buttonTexts. settingBar and panelBox build rounded coloured boxes. buildLeftColumn spells out the whole preset panel: its titles, the bordered list box, and the save, saveAs and delete buttons. It also builds the device menu, with firmware update and stick adjustment pushed through PageStack::of, and all-key-clear. showEvent walks up the parents looking for a BaseFrame so the OverlayLoading covers only the body area.

None of that is orlen-specific, and the new LumirView needs all of it. So the pieces move into a shared panels namespace, included through device/settingPanels.h. OrlenView then calls rowLayout, columnLayout, addPresetPanel, deviceMenuTitle, menuButton, widgetRow, widgetColumn, settingBar, panels::panelBox with titleStrip, axisRow, stickPicture, overlayForScreen, pushPage, and panels::selectPreset and loadPreset. I could have put these in a base class for both views, but free functions keep the views as plain QWidgets and let each screen take only what it uses. The lumir header already follows that pattern.

The text bookkeeping becomes a panels::ScreenTexts value. Its text method makes a TN and remembers the key, and retranslate refreshes everything it holds, which replaces the three loops over QPair lists. Buttons made by menuButton and addPresetPanel register in the same texts object, so buttonTexts goes away. The header loses the QPair include, the QPushButton forward declaration and the settingBar, text and button members. One subtle point: showPanels used to set the panel titles right away through a loop over panelTexts. That only keeps working if ScreenTexts::text sets the translated string when it creates the label. I need to make sure it does, or fresh panels after a mode change would come up blank.

Renaming row and column also frees the names. Inside the key grid, the local rowLayout variable would now shadow the helper, so I call it keyRow. A `using namespace panels` brings in the helpers, but OrlenView::panelBox, selectPreset and loadPreset share names with panels functions. Their bodies have to qualify the calls as panels::, or they would call themselves. The preset callbacks become lambdas into the member functions, so the preset list keeps its tap and double-tap behaviour: select sets selectedPreset and redraws, load also reads the file.

The values must carry over exactly. The shared code has to reproduce the object names tests look for: presetList, saveButton, saveAsButton, deleteButton, firmwareUpdateButton, stickAdjustmentButton, allKeyClearButton, settingBar, panel and stickPicture. It also needs the 133x83 picture with its 30-pixel top margin, the 720x50 setting bar and the preset list box size. Menu sizes and margins stay at the call site. Panel titles keep size 14, weight 700, in the panel's colour. overlayForScreen has to keep covering only the BaseFrame body so the back control stays usable.

Tests should check that every named object still exists with its size. Changing the locale should retranslate both the static texts and the panel titles. Switching mode to Pad and back should show translated titles at once, and the stick picture should appear only in Pad. The overlay's parent should be the frame's body area. Tapping a preset row should select it, and double-tapping should load the file. The menu buttons should push FirmUpdate and StickAdjust onto the page stack.